The pace governor gives up for good after a single failed read of the system figures: it falls back and paces the walk as specified for the rest of the run. Such a read can fail for a moment, for example when the walk holds many descriptors. In that case the governor should keep its last decision and check again later, so a scan on an idle machine is not slowed down needlessly.

Today, when `read_()` returns nothing, both `check` and `probe` call `fall_back()`. That function sets `pacing_` to true and pushes `next_check_` to the maximum, so no check ever happens again. This is right on a system that has no figures at all. It is wrong for a passing failure like running out of descriptors in the middle of a walk. Then an idle machine gets paced for the rest of the scan. I don't want to add retry counters or thresholds. Instead a failed read in `check` should keep the current decision and schedule the next check at `now + kCheckEvery`. In `probe` it should schedule it at `to_at + kCheckEvery`. I keep `fall_back()` for the case of a system without figures, and I reword its comment to say so.

The existing test asserts the old behaviour: it expects pacing for good and at least 0.45 slept after the figures return. I rewrite it in both directions. On an idle machine, a second of failed reads still sleeps nothing, and so do the five seconds after. Once other IO makes the governor pace, failed reads keep the pacing and it still sleeps at least 0.45 over three seconds. When the figures return and the machine is idle again, `run_until` sees pacing turn off.